TTranslate keeps its six projection parameters as a hand-kept copy of the CONSTPROJ record. Every place that moves parameters in or out copies them field by field. The wish is for the object itself to be usable as that record, so the two cannot drift apart.

Right now TTranslate declares FirstMainParallel, SecondMainParallel, AxisMeridian, MainPointParallel, PoleLatitude and PoleLongitude itself. Two helpers keep them in step with CONSTPROJ. CopyParameters fills them from a record, and it is used in SetProjection and the constructor. OwnParameters builds a record back from them, and DefaultSetup uses it before TestConstproj. If CONSTPROJ gains or reorders a field, both helpers and the class have to be edited by hand. The comment "a copy of the CONSTPROJ record" is the only thing tying them together.

I'll make TTranslate derive publicly from CONSTPROJ, with the base first in the object. The existing names such as t->AxisMeridian keep working. Copying in becomes an assignment through static_cast<CONSTPROJ&>, and copying out becomes slicing, CONSTPROJ own = *t. Both helpers can then go away. I'm choosing inheritance over a member record so that every field access stays the same. Tests should check that parameters passed to SetProjection and to the constructor read back unchanged. They should also check that DefaultSetup still picks the zone from kDefaultAxisMeridian. Other code that depends on TTranslate's layout still needs a look.